Saving the card header text, and the other read-then-write edits to Pengaturan, uses an open-coded transaction on the shared connection. Success is judged only by a row count and a commit flag. When another station holds the file, or the disk or file is unavailable, the caller only gets "false" and learns nothing about the cause. The save should go through the same write path the rest of the program is moving to. It should report stored only when the change has really reached the file, and it should still stop two stations from each adding a card row.

Today WriteCardHeader dereferences MainConnection and opens a Transaction. It looks up the card row with kCardRow and inserts a 'Kartu' row if none exists, then re-reads it. It then updates Nilai01 by rowid and returns true when the update changed exactly one row and tx.commit() succeeded. The transaction is there so another station cannot add a second row between the look-up and the add. The weak point is the result: it is a bare boolean built from exec's row count and commit. A busy file, a full disk or a read-only file all look the same. The other write helpers, stepCounter, the record store and the Excel import, are being moved onto a WriteUnit that gives a WriteResult with a refusal kind and a stored() check.

I want WriteCardHeader on that same unit. I construct it from MainConnection and check ok() before anything else. That probably covers the null-connection case the old early return handled, but I should confirm it in WriteUnit. Reads go through unit.query and writes through unit.run. Success is r.changes == 1 plus unit.commit().stored(). I keep the same guard comment, because the reason for the unit is unchanged. Any early return before commit must leave the unit to roll back on destruction. I need to check that this is what WriteUnit does.

Separately, in students() I pass sql directly to query and still assign SqlText. That keeps the global as a record of the last statement without the query depending on it, the same cleanup the record store gets. Tests should pin three cases: a first write on an empty table creates exactly one card row, a second write updates that row and adds no new one, and a refused commit returns false.